The Game object keeps every field at one flat level. Rendering resources, per-run play state and the values that persist to the settings file all sit together. This makes it hard to see what a save or a replay depends on. The state should be grouped by role, and every caller, tests included, should use the grouped form.

Today Game exposes everything at the top level: SettingsBytes, HiScore and the button assignments sit beside Score, Rank, StageId and entities, and beside canvas. The restructuring groups persisted values under stored, per-run state under play, and drawing resources under assets. Once that happens, any access such as t.g.SettingsBytes stops compiling. In this launcher test, the check after LoadSettings reads byte 0 and byte 2 straight off the game. It has to go through t.g.stored.SettingsBytes.

I keep the test's meaning untouched. Saving still rewrites only bytes 0 and 1, and LoadSettings still sees the fresh value 0xFD at byte 0 while byte 2 matches the file. Only the path to the data changes. I'm not adding forwarding accessors on Game to keep the old names alive, because that would defeat the point of making each group explicit. The other tests and callers shown already go through the groups, including the replay session and the settings tests. Any remaining flat accesses elsewhere still need a look.